When a user installs one of the app's font packs, the device may already hold another copy of the same font, in the system's font folders or the user's own, possibly at a different version. Today the app says nothing about this, so users cannot tell why applications keep showing the old glyphs. They may not know which copy applications actually pick up. The app should find such copies by PostScript name and say which copy applications get, both before the pack is installed and after. The app's own copies and its preview fonts must not count as other copies.

The resolver today looks fonts up by name, first among the catalogue's own files, which are added to this process's font database for previews, and then among fontconfig's fonts. It knows a link folder for previews. It has no notion of where installed copies go, and no way to tell a foreign copy of a catalogue font from the app's own. The answer I want is the one a fresh process gets from fontconfig, not what this process sees. This process has preview fonts registered, which would pollute the list.

I'll give the resolver an optional install folder, defaulting to the font manager's folder, as the link folder already does. Work splits in two. A cheap query is gathered on the GUI thread: PostScript names mapped to catalogue file and face index, plus the install folder and the folders that hold no other copies. A static function then does the heavy part on a worker thread, because reading fontconfig's whole configuration takes some tens of milliseconds. Making it static and taking only the query keeps it off the resolver's locked state, so any thread can call it. The result is a hash by PostScript name. Each entry holds the other copy's full name and path, whether it is newer, and which copy applications get: this copy, the app's copy, or neither. Neither covers the case where the family and style match some other font altogether, or where the app's copy can't be read.

The tricky case is before install. Fontconfig must be asked as though the app's copy were already in the install folder. It prefers coverage, then version, then list order. List order depends on where a folder stands in its folder list. So I need to rank a folder that doesn't exist yet. It would be read inside its parent, after that parent's existing subfolders. Folder comparison has to handle symlinks through canonical paths.

Tests should make a system or user copy with its head revision shifted up or down, nested deeper or not. They should check the newer flag and the chosen copy. They should check that the answer is the same before and after installing, that a new fc-match agrees, and that the installed copy and the preview links never show up as other copies.